The programming benchmark's "floor" measurement, the baseline that the tool's link is compared against, calls the POSIX socket API directly. This breaks the rule that only one platform file touches the operating system's sockets, so the benchmark cannot build where that file is replaced, for example with Winsock. The floor also waits for replies differently from the link, so it makes different system calls per reply and is not a fair baseline. The benchmark should build wherever the tool builds. The floor should pay the same per-reply cost as the link. The full-image S-record setup should be reusable by the other benchmarks.

Today the floor opens its own socket through BoundedSocket. That function calls ::socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to kFloorReplyWaitMs, so a blocking connect, send or recv gives up rather than hanging. It builds a sockaddr_in with inet_pton, sends with ::sendto or ::send (MSG_NOSIGNAL), and reads with a plain blocking ::recv. The same file also makes the test image. FullImage fills kFlashSize bytes from an mt19937 seeded with 11, taking each value modulo 255 so no byte is 0xFF. FullImageFile writes those bytes as 32-byte S3 records into a mkstemp file under /tmp and unlinks it at exit. To do that it relies on the tests' srecord_text helpers.

The first problem is portability. The socket platform header says it is the only place that touches the system's socket library, and that a Winsock build replaces just the POSIX source. The benchmark breaks that rule with arpa/inet.h, sys/socket.h and unistd.h. The second problem is fairness. The platform's receives never block; they run after a readiness wait. So for each reply the link pays a poll and a recv, while the floor pays only a recv with a timeout. A floor that makes fewer system calls than the link makes the link's overhead look larger than it is.

I'll move the floor onto the shared calls: SockOpenUdp and SockOpenTcp, SockSendTo, SockSend, SockClose, and an Endpoint filled by SockParseAddress. One small ReceiveReply helper will call SockWaitReadable with kFloorReplyWaitMs and then SockRecv, which matches how the link waits. I could instead add a receive-timeout option to the platform and keep the floor's blocking style. I won't, because that would keep the different system-call pattern this change is meant to remove. It would also break the platform's rule that receives never block. The floor still rebuilds the program command by hand, so it shares only socket calls with the tool, not frames or the loader. I'll update the section comment to say that.

For connects, a local Connect helper calls SockConnectStart. When that returns 1 (in progress), the helper calls SockConnectWait with the floor's wait. It succeeds only when the final state is 0, so refusal and timeout both fail the round. ReceiveReply returns -1 for any readiness result other than 1, so timeouts and wait errors look the same to the caller. In the TCP loop, n <= 0 still fails, so a peer that closes the connection (0) cannot spin forever. Sizes now pass as int, so I'll cast them and compare with int. Checks for a valid handle move from s >= 0 to s != kNoSocket.

The image code moves to a shared bench header that provides FullImage, ImageFile and kFullImageFrames. kRecordData goes with it, and other benchmarks can probably reuse it. This removes the include of the tests' srecord_text header and of random. The benchmark target probably needs to link the tovrin_socket library and stop depending on test support; I still need to check the build files. The tests' raw client is being moved onto the same platform calls, which relies on SockRecvFrom and SockAddressText.

Checks to confirm afterwards: both modes still produce positive floor seconds against the pinned board. Every UDP reply still has to echo the sequence byte and, when acknowledged, carry kAck at kAckAt. The image still avoids 0xFF, so all kFullImageFrames frames go out. A missing board should fail the floor within about the floor's wait and not hang, and the temporary S-record file should still be removed.